The download tests in the logger simulator's suite have grown heavy. The acknowledged-download test checks every field of the journal's download-start entry (command, lap range, block count, byte count, baud) and the block number of each frame entry. Several long comments restate in detail what the code below them already says. The result is tests that break whenever the journal's wording or layout moves, even when the download itself still behaves correctly. Each test should pin down only the behaviour its name promises, and the comments should be short enough to read at a glance.

Right now `SimDownloadAcked.EachFrameWaitsForItsGoodAndTheFileIsTheRange` already checks a lot. It checks that the file the terminal keeps is the lap range and that the event sequence is "frame"/"ack" pairs ending in "download-end". It checks that the last entry reports "complete" with the right block count, and that the simulator goes back to Idle with nothing more due. On top of that it goes through `j[1]` one field at a time: "LOGP", from 1 to 1, the block count, the byte count, acked "true", baud 9600. Then it indexes `j[3 + 2 * k]` to check each frame's block number, and `j[3 + 2 * blocks]` to check that the last frame is the "E" frame.

Most of that is about how the journal records a download, not about whether frames wait for their "GD". The indexed walk through frame entries also depends on an exact interleaving of entries. The event-name comparison already pins that interleaving down, and the file comparison already catches a block sent out of order. So I keep two checks on the start entry. The byte count ties the journal to the file, and "acked" is what this test is about. Everything else on that entry and the per-frame indexing goes. Whether the command name, the lap range and the baud are still asserted somewhere else needs a look. Other test files are being trimmed of journal-field assertions in the same way, so probably not, and that is deliberate.

Three comments get the same treatment. The one on `ReadLap` drops the list of what the reader walks through (header laps, table pages, records) and keeps the rule that matters: the start address minus the first lap's, plus the ring when negative, counted to the next lap marker. The one on `Terminal` keeps the 25-byte chunks, "NG" for a damaged frame, "GD" plus keeping the data, and silence after "E" or 5.1 s without a good frame. It loses the explanation of `keep()` and of the port handing bytes over. The `ResendCase` comment keeps the rules for resending: at once after "NG", a second later after silence, five unanswered sends end the download, and it still counts as complete when only "E" went unanswered. These numbers have to stay exactly as they are, because the cases below rely on them.

I considered moving the dropped journal checks into a separate journal-format test rather than deleting them. The related changes in other files remove similar field checks outright instead of moving them. Doing the same here keeps the suite consistent.

After trimming, the test should still fail if a frame leaves before its acknowledgement, if the kept bytes differ from the range, if the journal's byte count disagrees with the file, or if the download does not end complete and idle. It should no longer fail over the baud or command label.